The CLI lets two kinds of bad input get too far. `download` accepts an empty image, or one that does not fit below 4 GiB at its address, and apparently fails only once the session is running. It should refuse these the same way as other bad arguments: exit status 2, a "kelvane-cli download: " message naming the file and address, and nothing sent to the handset. `make-image` should write only regular files. It should refuse a FIFO or a directory even with `--force`, and refuse an existing file unless `--force` is given. Station engineers need these mistakes caught immediately and clearly.

The engine side is moving to read each image whole at session start. `LoadImage` leaves out an empty, oversized or unreadable file, and that file's channels then report "ERR: No File". `VARKO_CheckImage` now distinguishes `kEmpty`, `kBeyond4GiB` and `kTooLarge`. Probably the CLI still lets such a file through `--image` and only learns of the problem once channels run. By then the user sees a per-channel failure instead of a usage error pointing at the argument. I want the choice refused where it is made, and this test file must pin down what the engineer sees.

For `download` I run two cases against one simulated handset. The first is a zero-byte file at 20000. The second is a sparse 4 GiB file at 0, made with `resize_file` so nothing real is written. Each run must exit 2 and start its output with "kelvane-cli download: ". The output must contain the path followed by the address text. For the huge file that text is " at 0 does not fit below 4 GiB"; for the empty file I pin only " at 20000" and the newline, since the exact wording of the reason may still change. The engine tests cover the boundary cases: 4 GiB minus one, rounded up, is still beyond, and `kMaxImageBytes` plus one is too large. Here I only need one case of each kind reaching the user. After both runs the simulator must report zero `bytesReceived`, so "refused" really means nothing went out.

`make-image` has a different risk. An unconditional `fopen` for writing on a FIFO with no reader would block forever, and a directory path gives either a confusing error or worse. So existence alone is not the rule: the target must be a regular file. `--force` only permits replacing a regular file and must never widen that to other kinds of file. I check the kind of file before opening anything, so the FIFO is never opened. That is also why I give the runs a 10-second wait, so a regression shows up as a timeout instead of a hung suite.

The cases are: the FIFO with and without `--force`, the temp directory with `--force`, an existing image without `--force`, and that image with `--force`. All but the last must exit 2 with exactly the one-line message, either "is not a regular file: only files are written" or "exists: give --force to overwrite it". The last must exit 0 with no output. After each run I check the existing image's size: 2048 until the forced rewrite, then 3072. At the end the FIFO must still be a FIFO.

This file needs `<sys/stat.h>` for `mkfifo` and `<filesystem>` for `resize_file`, `file_size` and `is_fifo`. The CLI's argument checking and `make-image` writer change alongside this, and the exact error strings there must match what these tests expect.